The series implementation pulls in the whole functions unit and the series-source unit just to hold a function and to recognise a data source, so a change in either one recompiles every series and ties the layers together. I want a series to hold its function and its data sources through something narrow that it owns, with no knowledge of the concrete classes. Ownership, streaming of the function, removal notices, copying with Assign and source hand-over must all behave as they do now. Switching a series on or off should still reach the chart's listeners and observer.

Today TChartSeries stores its function as a TKivFunction pointer and checks data sources with a dynamic_cast to TKivSeriesSource. That forces the series code to include the functions header and the series-source header. The series uses only a little of either. From a function it needs the parent-series link, IsValidSource, RecalculateFrom, and the component for ownership, deletion, FreeNotification, Assign and GetChildren. From a source it needs Series, SetSeries, Active and SetActive. So I will declare two small abstract classes next to the series declarations, ISeriesFunction and ISeriesSource. TKivFunction and TKivSeriesSource will inherit from them as well as from TComponent. FFunction becomes an ISeriesFunction pointer, and SetFunction takes one.

The obvious shortcut would be to cast sources and functions straight to TComponent and call virtuals on it. But TComponent knows nothing about a parent series or about active state. Only a narrow interface with a way back to the component keeps the series free of the concrete classes. I give ISeriesFunction a Component() accessor and a Function() accessor, and I make both destructors protected and non-virtual. Deleting through the interface would then be wrong, so every delete goes through the component instead. In the destructor that means `delete &FFunction->Component()`, and in SetFunction `delete &old->Component()`. For sources I delete the TComponent pointer already held in FDataSources. For the same reason the ownership tests compare the component's Owner, c->Owner() and source.Owner(), because the interface has no Owner. Moving a source between series likewise passes the component reference to RemoveComponent and InsertComponent.

One trap comes from multiple inheritance. The ISeriesFunction subobject does not share its address with the TComponent subobject. So Notification must compare the incoming component with &FFunction->Component(), not with FFunction, or the pointer will never be cleared and will dangle. In Assign, the ClassInfo().Create result is a TComponent. It has to be cross-cast with dynamic_cast to ISeriesFunction, and that works because the concrete class derives from both. FunctionType keeps returning a TKivFunction pointer through Function(), so callers keep the same signature and the series needs only a forward declaration.

With Functions.h and SeriesSource.h gone from the includes, some names probably reached this file only through them. I will add ChartAxis.h here and in the stream file. If the build shows more missing names I will add those too. The stream file's GetChildren must hand over FFunction->Component(). Functions.h and SeriesSource.h will now include the series-data header, and I need to make sure that header does not include them back.

At the same time I am moving the active-switch broadcast. TCustomChartSeries::SetActive currently sends seChangeActive with `dynamic_cast<TChartSeries*>(this)` and then calls NotifySeriesObserver. The event is about a TChartSeries, so it belongs on TChartSeries. There it can pass `this` with no cast, after calling TCustomChartSeries::SetActive and only when the value actually changed. Custom series that are not TChartSeries will stop sending that event. Before this they sent it with a null series, and I still need to check whether any listener relied on that.

Tests should pin down several behaviours. Destroying a series frees the function it owns, and frees a source it owns after clearing that source's series. A source moved from one series to another changes owner only if the old series owned it, and keeps its active state. Freeing a function on its own clears FunctionType to null. Assign clones the function with its settings. A series saved and loaded with a function still streams that function as a child. SetActive raises seChangeActive and notifies the observer once per real change, and not at all when the value is unchanged.